Every connection the proxy or its DNS-over-TCP resolver accepts costs more kernel work than it needs to. The process wakes once when the TCP handshake completes and again when the request arrives. Each accepted socket also pays a separate system call to become non-blocking before it can be read or written without waiting. Under a high rate of short connections this overhead adds up. Accepted connections should be usable with plain non-blocking calls from the moment they are accepted. The proxy should wake only once a client's request is actually there. Behaviour otherwise stays the same: the connection limit, the request time limit, and shutdown.

Today accept_loop co_awaits acceptor.async_accept and gets a tcp::socket that is still in blocking mode. Asio only switches a socket to non-blocking the first time it runs an asynchronous operation on it, and that switch is a system call on every connection. The other side of this work reads and answers with MSG_DONTWAIT recv/send and starts splice relays on the raw descriptor. That path benefits only if the socket already comes out of accept non-blocking. The listener also reports readiness as soon as the handshake finishes. Since every client here speaks first, the reactor wakes once for the accept and again for the request.

I plan to call accept4 myself with SOCK_NONBLOCK | SOCK_CLOEXEC on the acceptor's native handle and then assign the fd into a tcp::socket. To do that I need the protocol, which I get by checking family_of the listener for AF_INET6. I keep the acceptor as an Asio object so that shutdown still works through it. On EAGAIN or EWOULDBLOCK I co_await acceptor.async_wait(wait_read) and return on operation_aborted. EINTR and ECONNABORTED just retry. Any other failure, such as running out of descriptors, still waits 50 ms. After that wait I must check acceptor.is_open(), because that path no longer sees operation_aborted from an accept. The listener has to be non-blocking, or accept4 could block the whole io loop. adopt_listener gets the fd from outside and cannot assume its mode, so I set acceptor.non_blocking(true) there.

Two details change. Previously an over-limit socket was closed when the tcp::socket went out of scope. Now I hold a raw fd, so that path must ::close it explicitly. The same applies when assign fails. For the double wakeup I use TCP_DEFER_ACCEPT on the listener. Its value is the request_timeout rounded up to whole seconds, with a floor of 1. A client that never sends is still handed over after roughly that long, and then the existing request time limit deals with it. The relay code can also start its splice with a wait instead of an empty splice, but that change lives outside this file.

Tests should check four things. Connections over max_connections are closed, not leaked. Accepted sockets come back with O_NONBLOCK set. Closing the acceptor ends the loop both while it waits for readiness and during the EMFILE back-off. A client that connects and stays silent is still dropped once the request time limit passes. Both IPv4 and IPv6 listeners should work, since that exercises the protocol detection.